Today, setting up a mesh sends the volume neighbour pass straight to its background thread. That thread then competes for time with whatever the caller does right afterwards, and usually the caller is building the first picture of the mesh. We want a way to set a mesh up so the background volume pass is ready but does not run until the caller starts it. The mesh should hold that waiting pass the same way it holds the thread. Stopping it, setting the mesh up again or freeing the mesh must drop it cleanly and leak nothing. Once started, it must give the usual reference neighbours.

Right now SetupGeoMesh builds the surface neighbours. It then builds the volume neighbours either inline or on a background thread recorded in msh->TopoThread, and TopoDone reports completion. The caller cannot hold that thread back, so the first picture competes with it for time. The header will gain SetupGeoMeshDeferred and StartDeferredTopology. The deferred pass should look like a live thread to the rest of the code: TopoThread set and TopoDone at 0. That way StopTopoThread and FreeCommonMesh can drop it along the same path, and no one has to learn a second state. I prefer this to having callers run the volume pass themselves afterwards. Keeping it inside the mesh means the existing stop and free logic still owns the handle's lifetime.

The edge cases decide most of the design. StartDeferredTopology has to return 1 only when a pass was actually waiting. A second call, or a call after StopTopoThread, returns 0 and must not start anything, so TopoDone stays 0. Calling SetupGeoMesh on a mesh that holds a waiting pass has to drop that pass and run its own. Freeing a mesh that still holds a waiting pass must leave mem->NbrActive at 0, so the parked thread or its state needs a release path that never runs the pass. A mesh with no tetrahedra paired with triangles builds at once, as the existing code presumably does for small cases. In that case SetupGeoMeshDeferred leaves TopoThread null and TopoDone at 1. When no thread can be made, StartDeferredTopology runs the pass in place.

The test covers several checks. On a threaded mesh, after a short sleep, nothing is built yet: TopoDone stays 0 and the Voi fields of Tet[1] stay zero. Starting once builds the reference topology, and starting twice returns 0. Stopping clears TopoThread, and a start after that leaves nothing built. Re-running setup over a waiting pass, and freeing with one pending, must leak nothing. A plain tetrahedral box with no triangles should build at once.